The code decides whether the current train is a multiple unit by comparing LocomotiveType against kEd4m and kEd9m. That check is copied into wheel-slip judging, drawing and composition building. Each new unit type means finding and editing all of these places. The "is this a multiple unit" fact should come from a single per-type description, so the places that use it cannot drift apart.

JudgeWheelSlip uses the multipleUnit flag to pick what it counts as carriers. For a multiple unit that is WagonsWithCondition, and otherwise it is LocoSectionCount. The flag is computed inline from the kEd4m/kEd9m pair. The same pair is checked when pantographs are drawn and when the composition is built. Other per-type checks are scattered the same way: the 013 valve on kEs5k, the 367 valve on kVl80t and kVl82, the diesel wheelsets and the KLUB fitting. The fix is to look the answer up in the unit-facts table through CurrentUnitFacts().MultipleUnit. I'm not adding yet another local helper like the old IsDiesel, because that would just copy the type list into one more file.

In this file the change is small: one include and one expression. Behaviour must not change. The facts table has to mark only ED4M and ED9M as MultipleUnit, and that entry still needs checking. A test should pin, per type, which carrier count the slip loop uses, and check that an unknown type falls back to non-MU.